The sort code in the runtime raises its refusals through the evaluator's error header and unqualified error helpers. That makes a low-level runtime module depend on the evaluator. Sorting should signal "size limit" and "out of memory" through a runtime-level fault facility instead, so the runtime no longer reaches up into the evaluator. The errors users see must not change.

Right now `merge_sort` includes "evaluator/errors.h". It calls `fire_int(err::SIZE_LIMIT, count)` when half the count times the element size exceeds 0x7FFFFFFF. It calls `fire(err::NO_MEMORY)` when `sys::try_allocate` returns null for the scratch buffer. The code is fine as it is. The problem is the layering: a runtime sorter shouldn't depend on an evaluator header. The same raising is needed elsewhere in the runtime too, for example in the UTF-8 code's out-of-range and invalid-utf8 paths. So I'm pointing everything at a "runtime/fault.h" and using the namespaced `fault::fire` / `fault::fire_int` with `fault::` error codes.

This only swaps names. The threshold, the order of checks and the moment of refusal stay exactly as they are. The scratch buffer is still taken before any item moves, so a refusal leaves the data untouched. The `Scratch` destructor still frees the buffer when a fault unwinds. I want the fault codes to map to the same user-visible errors as before. A test should check that an oversized sort still raises the size-limit error with the count as its argument, and that the input comes out unchanged. The evaluator's error header probably needs a look to confirm nothing else in runtime still includes it.